The command line has no way to check or refresh the legal interest rates file. A user has to open the window and press its update button, or edit the file by hand. A scripted install should be able to show the newest half-year and its two rates. It should also be able to fetch the administration's publication, or add the next half-year by hand, and get a clear exit status when the update fails.

This header declares the command-line requests and their runners: RunSchedule, RunStatement and RunBatch. Each takes a plain request struct and returns an Outcome. The ExitStatus enum stops at kComputeFailed = 4. None of the codes fits a failed download or an unreadable publication. A missing file already maps to kRatesFailed, and a wrong option maps to kUsage. So I add kUpdateFailed = 5 and keep the earlier numbers unchanged, because scripts may already test for them.

I add RatesRequest and RunRates in the same pattern as the other commands. The request holds the folder, an update flag, an optional address (empty means the address from the settings), the added period, its two rates as text, and today's date. Today is passed in so tests can fix the date that gets written into the note on the file. The parser must forbid --ajouter together with --mettre-a-jour. The usage text has to list status 5. Tests should run against a local server. They should check that a download failure gives 5, a refused half-year gives 2, and a successful update prints the new summary.